The replay bar shows the replay's progress, time and speed, but it has no place to show a short hint to the viewer, for example that the replay can be taken over. Any hint it is given should appear near the bar without covering the time or speed readout.

DrawReplayBar draws a dark strip at the bottom of the field and renders its text from the surface's TextCache. It does nothing with V.Hint. A hint written into the strip would crowd the time and speed readouts. So I give the hint a small tab of its own, placed directly above the strip's right end. The tab is sized to the text with px(8) padding on each side and px(2) above and below. I fill it with the same dark navy colour at 176 alpha and draw the text in a warm yellow at px(11), so it stands out from the bar's white text.

When V.Hint is empty I return early, so replays without a hint look as they do now. If TextCache().Get fails, I skip the tab quietly, the same way the existing text draws do. The fill relies on the blend mode set earlier in the function; that still needs a look. A test should check that an empty hint draws nothing extra. It should also check that the tab's right edge lines up with the strip's right edge and that its bottom sits on the strip's top edge.